When the GS thread sees all batches retired and the workers idle, it can still find no spare batch and has to allocate a new one. Retired batches should already be available for reuse by the time their retirement can be observed, so that steady-state batching avoids allocation.

Today `GsScheduler::retire` pops each finished batch, drops its in-flight reads and writes, collects it into `finished`, and advances `retired_`. Only after the loop ends does it take `spareMutex_` and move batches into `spareBatches_` until `kSpareBatches` is reached. That leaves a window. Anyone watching `retired_`, such as the GS thread waiting for idle workers, can see the serial advance while the batch is not yet in the spare list. It then misses the reuse and allocates.

I'll hand each batch to `spareBatches_` before the `retired_.store`, inside the loop. Anything past the cap still goes to `finished` for release later. This nests `spareMutex_` inside `mutex_`, so the order has to stay fixed: the GS thread takes spares under `spareMutex_` alone and must never reach for `mutex_` while holding it. The header comment should say so. The cost is one short lock per batch rather than one per call. A test should wait for retirement, then take a spare and check that it is the recycled batch, not a fresh allocation.